The port setup dialog's tests have grown repetitive. Finding the scanner on a typed device, finding it on a listed port, and finding nothing are three separate tests that build nearly the same dialog and repeat the same checks. The "Enter is ignored in the other: field" check sits apart from the Ok test even though it needs the same setup. Several assertions also restate what neighbouring checks already prove. I want the file shorter and easier to extend, with the same behaviour still pinned down: what each autodetect outcome shows, what Ok writes, and what Cancel leaves alone.

Right now the autodetect behaviour is covered by three tests. autodetectFindsTheScannerAtItsSpeed types the scanner's device into "other:", searches, checks the prompts and the shown choice, then presses Ok and reads the file back. autodetectStoresAListedPortAndCancelWritesNothing finds the scanner on a listed port and cancels. noScannerFoundKeepsTheSettings searches with nothing there and checks the failure prompt and the unchanged settings. Each builds its own "before" settings and port list, and each checks a different subset of the same things. It is hard to see which outcome skips which check.

I'll fold them into one data-driven test, autodetectShowsWhatItFound. Its columns are the scanner's baud (0 meaning no scanner), the typed device, whether the scanner's device is listed, which radio button should end up checked, the closing prompt, and whether to press Ok. One fixed "before", {2, 38400, "/dev/ttyUSB1"}, serves every row. The expected result is computed rather than spelled out per row: when detected, port index 1 if listed and 2 otherwise, at the scanner's baud and device; when not detected, it is simply "before". With the checks unified, every row asserts the full prompt list, autodetected(), settings(), the checked radio, the shown baud, that nothing is written before a button is pressed, and afterwards that the file exists only on Ok and matches. The "not available" label on the unopenable port is checked only when the port is missing, and the typed text only when something was typed. The baud columns must be long literals (9600L, 4800L, 0L), or QFETCH will not match the column type.

The Enter check moves into the Ok test, renamed enterIsDroppedAndOkWritesTheListedPortByItsStableName. It starts from non-empty settings, types a device, presses Return and Enter, and confirms that the dialog is still visible and that no file exists. Only then does it pick a listed port and a baud and press Ok. This drops the old standalone test's cancel path with hand-typed input. The "none found" row still presses Cancel and confirms "before" survives with the typed text intact, so that behaviour stays covered.

Because d_scannerBaud now changes per data row, I reset it in init() next to the prompter and temp folder rather than in cleanup(). That keeps all per-test setup in one place, so each row begins with no scanner before assigning its own.

I'll also trim assertions that repeat what nearby checks already show. In the stop/close test, searching() is implied by the button reading "&Stop" and then "&AutoDetect". autodetected() is implied by the settings staying at "before", with only the instructions told and no file written. The comment on the read-back in the Ok test gets shortened. In the port-listing test, the negative check on the first entry's text probably adds little beyond the positive check on port_2's permission note, so I'll drop it. Anything I keep has to still fail if the dialog misbehaves.

The tests I want to end up with are these. Each autodetect row reports exactly the instructions plus its closing line. The dialog's radio, text and baud reflect what was found, or what the user left when nothing was found. Nothing reaches disk until Ok. Cancel keeps the found settings for this run only. And Enter in the "other:" field never accepts the dialog.